The crypto test file doesn't follow the brace and wrapping style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Some statements run well past the column limit, and single-statement loops sit on one line with their body. Other files are being brought to one layout, with function braces on their own line, long calls and stream continuations wrapped, and loop bodies on their own line. This file should match that layout so diffs stay readable and the formatter stops flagging it. Test behaviour must not change at all.

Right now this test file puts the opening brace of every free function and every TEST on the same line as its signature: fromHex, toHex, keyFromHex and all the CryptoTest cases. keyFromHex is a one-liner with its body inside braces on the signature line. fromHex's loop puts its push_back on the same line as the for header. A few statements are clearly longer than the rest of the file's lines: the sealAesGcmWithNonce call in the known-answer test, and the EXPECT_EQ in the PBKDF2 test with its trailing streamed c.rounds. The sibling files getting the same treatment use the same convention. There, function bodies open on a new line, single-statement ifs and loops put the body on the next line, and long expressions are wrapped.

The cause is that this file was never run through the project's formatting rules, or was written before they were settled. So I'm not fixing a bug. I'm making the layout match what the formatter produces, so later edits to the crypto tests don't carry unrelated whitespace churn.

I'll reformat by hand to exactly what the formatter would produce, and leave tokens alone. Every function and test gets its brace on its own line. keyFromHex becomes a three-line body. The fromHex loop body moves under the for, unbraced, matching how the other files handle single-statement bodies. The seal call breaks after the assignment's equals sign and keeps its arguments on one continuation line. The EXPECT_EQ wraps so the << c.rounds continuation sits on its own indented line. Struct definitions like GcmCase and the inner Case already open braces on the same line, and the other files keep that for types and control flow, so I leave those alone. The anonymous namespace, the GcmCase table and its hex strings also stay as they are. The alternative would be to tweak the formatter config so this file's current style passes. That would fight the direction the rest of the tree is taking, so I'm not doing it.

The edge cases are about not changing meaning. Moving the push_back under the unbraced for keeps it as the loop body, because it's still the only statement. Wrapping the streamed c.rounds onto its own line keeps it attached to the EXPECT_EQ, since it's still the same expression. Leaving the string_view and reinterpret_cast expression on one line doesn't touch the argument order. Nothing in the test vectors gets re-wrapped, because those literals have to stay byte-exact.

Nothing else needs to change in this file to go with this. The related files in the same sweep are the snippet race test, the link scanner and the snippet file format. Each gets the same treatment independently, and none of them depends on this file's layout. There's probably a format configuration that sets these rules. Whether it has to change, or already has, still needs a look, but the output I'm producing matches what the other files now show.

For verification, no new test is needed, because behaviour must stay identical. The existing cases should all still pass unchanged: the AES-GCM known-answer and round-trip test, the tamper refusal test, fresh nonces, the PBKDF2 known answers including the zero-round rejection, and the 32-byte key length checks. The real check is that running the formatter over the file afterwards produces no further edits.